The loopback tests for the text link server, the remote player link, and the text and XML control servers each carry their own copy of the same plumbing. Every one has its own socket client that connects, writes, and splits delimited replies out of a buffer. The two player tests also repeat the same settings, library, playlists, radio, switcher emulator and free-port setup. That copying makes the tests long and lets them drift apart, for example in wait times and how a raw stalled client is built. I want these tests to share one client and one player fixture while still checking the same behaviour.

In this file the test has a `Display` class that holds its own `QTcpSocket` and `QByteArray` buffer. Its `connectTo` waits for a loopback connection, and `sendLine` writes the line with CR LF and flushes. Both `waitFor` and `waitForPrefix` loop under `QTest::qWaitFor`, adding `readAll()` to the buffer, cutting it at each "\r\n" and looking at each line. The fixture derives from `VelmorEnvTest`. It builds a `SettingsStore`, `TFrame2`, a two-track library with "Song %1" and "Band", `TForm13` and `TInternetRadioListBox`. It starts a `SwitcherEmulator` and picks a base port with `freeBasePort()`, which probes for a free port and subtracts 3. It then writes the Players key and a "Kitchen" subkey with IP and Index 1, having filled `services_` before starting the emulator. The remote player link test does nearly the same. It differs in the track and artist strings ("Song \"%1\"", "Band & Co"), an offset of 4 for the XML port, and no discovery responder in its services.

Because this is copied between files, I'm moving it into two shared helpers. One is a control test client that owns the socket and buffer and offers connect, send and a delimited-message wait. The other is a linked-player fixture that owns the store, options, library, playlists, radio, emulator and base port. The text and XML control server tests get the same client too, plus a shared wait constant and a stalled-client helper in place of their raw POSIX sockets.

Here `Display` becomes a subclass of `test::ControlTestClient`. `sendLine` just calls `send` with CR LF appended. `waitFor` uses `waitForMessage("\r\n", ...)` with a predicate that returns true on an exact match and otherwise collects the line into `before`. `waitForPrefix` passes a predicate that tests `startsWith`. The helper probably stops at the first message the predicate accepts and leaves the rest in the buffer. That matches the old `!found` guard in `waitFor`, so lines after the match stay for the next read. The old `waitForPrefix` did the same by returning from inside the loop. I still need to check that `waitForMessage` consumes each message only once, or `before` will pick up duplicates.

The fixture becomes `test::LinkedPlayerTest`. `SetUp` calls the base, starts `responder_` on loopback, sets its IP, and calls `setUpPlayer("Song %1", "Band", 3, &responder_)`. The track name format and artist are parameters because the two player tests differ there. The port offset is a parameter because slot 1's text port is base + 3 while the XML port is base + 4, and I'll keep a comment saying so. The responder is optional, since only this test adds it to the services. Only `responder_` remains a member here, and `discover` is unchanged. The responder has to start before `setUpPlayer` so it is ready when the services reference it. The fixture itself should still assert on emulator start and a positive base port, as the old code did.

I could have shared only the client, or put a free-function setup in each file. But the settings keys, emulator and services struct are the same in both player tests, so a single base fixture removes the most duplication. The headers this file no longer needs also go: settings access and store, the switcher emulator, the temp tree, `QTcpServer` and `QTcpSocket`. In their place come the fixture and client headers.

The test bodies don't change, and that is the real check. The display still finds the player over UDP, browses and plays, and sees its entry go with the player. If the shared fixture wrote the keys or the port offset differently, connecting to `basePort_ + 3` would fail. So a passing run of the existing test shows the refactor kept its behaviour.